The record-list benchmark has no measurement for opening the walking-group editor. Each group there shows its leader's name, which is looked up from the pupils. We want a timing for loading a realistic set of groups against a full register, so that slow leader-name lookups get noticed. The database should be left as it was afterwards.

runRecordLists currently times pupil-list loads and filtering but never touches the TToukou dataset. That dataset's leader column (HANTYO_ID) is resolved to a pupil name through a lookup. The LookupTable::load change lets a lookup be limited to keys the referring table actually uses, so I want a benchmark that exercises that path with a full pupil register. I'll insert 60 rows into toukou_mst inside one Transaction. They go into 10 districts of 6 groups each, with TOUKOU_TIKUID and TOUKOU_TIKU derived from (g-1)/6+1 and TOUKOU_HAN from (g-1)%6+1. Leaders are spread across the register as g*(pupilCount/61), which keeps every id inside the range.

Then I time constructing a DatasetModel on "TToukou" and calling reload. I take the median of 5 runs and use the same 300 ms budget the neighbouring entries use. Building the model inside the timed lambda counts lookup loading as part of what the user waits for. Afterwards I delete from toukou_mst so that later benchmarks sharing the session see no groups.